Spellbooks and the combat ability book should count as books to the gump framework, so they answer to the book kind like any book window. That must not break written books. Looking up a written book's window by its item serial, and the cap on how many written books stay open, must still see only written book windows. Otherwise a spellbook could be cast as a written book, or could be closed to make room for one.

Today findBookGump walks the gump list and takes the first window that is of GumpKind::Book with a matching owner serial, then casts it to BookGump. openBook calls gumpMakeRoomFor with GumpKind::Book and BookGump::kMaxOpen. Both are correct only while the written BookGump is the sole holder of the Book kind. Once SpellbookGump and AbilityBookGump also take GumpKind::Book, both break. A spellbook with the same owner serial would be wrongly cast to BookGump. Open spellbooks would also count against the written-book cap and could be closed to make room.

I don't want a separate "written book" kind. Book is meant to be the family, and Spellbook and AbilityBook already mark the exceptions. So a small predicate, isWrittenBookWindow, says Book but neither Spellbook nor AbilityBook, and findBookGump uses it. gumpMakeRoomFor gains an overload that takes a membership predicate, and the kind form becomes a thin wrapper over it. Tests should check that a spellbook sharing a serial is not returned, and that the cap ignores spellbooks.